The command-line parsing in this tool's main packs each option test and its assignment onto one line. The closing namespace comment also uses a single space before the slashes. This does not match the formatting the rest of the codebase is moving to. The file should be brought in line with the project's automatic formatter, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now main walks argv. For each flag it reads the next argument into v, then runs a chain of single-line if/else-if statements: --address, --port, --pki-dir, --ready-file, --answer, --others, --api-key, --script, --chunk and --request-log. Each sets one option. The --account branch already uses braces and sits on its own lines, so it stays as it is. The anonymous namespace closes with "} // namespace". Other files in the same sweep use two spaces before trailing comments and put short branch bodies on their own lines. That fits a formatter configuration being applied across the whole tree.

I'll only reflow the code: each condition on one line with its assignment indented below, and two spaces before the namespace comment. I won't add braces or turn the chain into a lookup table. A table would change structure and risk changing behaviour, which a formatting pass shouldn't do. The order of the conditions and the parsing calls std::stoi and std::stoul stay exactly the same. No new test is needed. Existing tests that drive this tool with these flags should pass unchanged, and running the formatter in check mode on the file should report nothing.